With many voices configured, every block still walks all of them several times: to decide whether voice 0 may rest, to decide which voices are active, to send going-idle states, and inside the envelopes, which read every voice's trigger input. Most of those voices are usually silent, so this is wasted per-block work that grows with voice count. With silence skipping on, the per-voice work should reach only the voices that have something to do. With it off, every voice should be visited as before, because tests compare the two modes. Audio output must not change.

Today `renderVoices` first calls `voiceZeroRests`, which loops over every voice asking `env1` and `env2` for `voiceState` to see whether all are idle. It then loops over all voices again. For each one it works out activity from voice 0's rest, the mixer holding the first `kMixerHeldVoices` voices when `mixAmount1` is non-zero, and the two envelopes' segment states. An inactive voice gets `idleVoice` and `setVoiceState` every block, and its going-idle state is sent once, tracked by the `wasActive_` bool array. So the cost is linear in voice count even when nothing is playing.

The envelopes can now report their non-idle voices as a bitmask through `busyVoices`, kept current by routing every segment write through one setter. That lets me describe everything in this function as 32-bit voice sets. I OR the two envelope masks and clip them to `voicesBelow(voiceCount)`. That gives `envelopesOpen`. I pass it into `voiceZeroRests`, which now needs no loop of its own: the rest is allowed when skipping is on, the mixer amount is zero, the patchbay says voices are gated by envelopes, and the mask is empty. The active set is built from that mask, voice 0 unless it is resting, and the mixer-held voices, then clipped. `wasActive_` becomes a single mask, `activeLastBlock_`, which `init` clears.

The loop then visits only active voices plus voices that were active last block, since those still owe their one going-idle message. A voice idle in both blocks already had `idleVoice` and `kVoiceIdle` applied, so I skip it. This relies on those keyboard calls being idempotent once made, which I still want to confirm in the keyboard code. With skipping off I visit every voice as before, so the reference path stays exactly what tests compare against. I keep the bits above the current voice count in `activeLastBlock_` untouched rather than clearing them. That is worth watching when the voice count changes, so a test should cover shrinking and growing the count. The masks also assume `kMaxVoices` fits in 32 bits, which I should check holds.

`setSilenceSkipping` already tells the effects, sequencer, DC blocker and keyboard. It now also tells the rack through `setIdleVoiceSkipping` so modules like the filter can narrow their own voice loops. The old `voiceRestAllowed_` becomes `silenceSkipping_`, since it now governs more than the rest.

On the envelope side, when skipping is on and the patchbay reports that triggers come from the keyboard, I pass `keyboard_.gatesWritten()` to `limitTriggerReads` on both envelopes before they process. Voices whose gate was not rewritten hold their old value, so rereading them is wasted. The envelope already forces a full read after a cord change, a voice count change, or a block it skipped, so stale state is covered there. I only have to make sure the limit is set before `processBlock` and applies for that block alone.

A test should render the same note sequence with skipping on and off and require identical output. The sequence should include note on and off across several voices, release tails ending, the mixer amount going from zero to non-zero and back, voice count changes, and long silence reaching voice 0's rest. It should also check that going-idle is sent exactly once per voice per transition in both modes.